On a high-DPI display, the offscreen images drawn from a frame come out at logical size rather than at the display's scale, so they look blurry. The reported repaint areas are also in frame coordinates, which do not line up with the pixels of the image. Images should be drawn at the frame's display scale, with paint areas reported in device pixels, so results are crisp and comparable on scaled displays.

Right now the header says `renderFrame` draws the whole frame into a new image "of its size", and that `lastPaintedRect` reports the area of the last paint `update()` made in frame coordinates. At a display scale above one, that means the offscreen surface has the frame's logical dimensions, so it loses resolution. The painted rect is also in a different unit from the image it describes. Anyone comparing that rect against surface pixels has to know the scale and convert it themselves.

I want both the image and the paint bookkeeping expressed in device pixels, using the frame's display scale. I'll keep the `renderFrame` signature and the accessors as they are, and update their comments. The implementation probably needs to size the surface by the scale and apply a matching transform before drawing. It also needs to scale the dirty regions before merging them into the rect, rounding outward so no partially covered pixel gets dropped. A scale of one must give the same results as today. Tests should check the image dimensions and `lastPaintedRect` at scale two against the values expected at scale one.